Running WinMain a second time in the same process, whether from a test or the headless capture run, should start from a clean layer. Today hostReset tears down the layer's context, windows, messages and display through separate helpers, and leftover state can persist between runs. Reset should drop every window, queued message and GL state of the layer, so each run starts fresh.

Right now the layer's state is spread out. There is a settings singleton returned by layerSettings(). The framebuffer has its own static, and hostReset calls four separate helpers: layerResetContext, layerResetWindows, layerResetMessages and layerResetDisplay. Each helper has to know about its own piece, and anything new added to the layer can be missed by reset. I want one SLayer returned by layer(), with the per-run state held in a session member. The framebuffer then lives in layer().session.framebuffer, and reset becomes a matter of releasing the native resources and assigning a fresh SLayerSession. Settings like the virtual clock stay outside the session, so they survive a reset.

The order of teardown matters. First delete the GL context. Then destroy the window with SDL_DestroyWindow directly, because DestroyWindow would call the demo's window procedure in the middle of a reset. Finally flush SDL events, but only if video was initialised. The other helpers and their callers still need a look. A test should run WinMain twice in a row and check that the second run presents frames normally.